Replacing a single id inside a packed key should only touch the 64-bit word that holds that id. Today every word is rebuilt through a mask on each call, starting from a default-constructed object. This is wasteful on a hot path, and anything outside the written words comes from that default object rather than the source key.

Right now `KeyWords::with` declares an empty `changed` and loops over all `kCount` words. For each one it builds a mask that equals `lane` only when `k == index / 2`, then writes `(words[k] & ~here) | (put & here)`. The other words come out as plain copies, so the result is correct, but every word pays for the mask arithmetic. The result also starts from a default-constructed `KeyWords`, so whatever the loop does not write is not copied from `*this`.

I'll start `changed` as a copy of `*this`, compute `word = index / 2` once, and rewrite only that word with `(words[k] & ~lane) | put`. I keep the unrolled loop with a compare rather than indexing `changed.words[word]` directly. A constant index per iteration probably lets the compiler keep the words in registers instead of spilling the array for a runtime index.

The shift choice between `kOddShift` and `kEvenShift` stays as it is. So does the handling of an odd `Width`, whose last word holds only the even lane.

A test should call `with` at every index for both even and odd widths. It should check that unpacking returns the new id at that index and the original ids everywhere else, including the neighbour that shares the same word.